Every place in the session settings code that opens one of the client's own INI files repeats the call that makes QSettings read and write UTF-8. Each one also includes QTextCodec itself. One source file keeps a private helper for this and the others don't. I want a single shared way to set UTF-8 on these files, so that no read or write path can drift to a different encoding.

Right now updateServerUseNewCertificate builds a QSettings on mSettingsIniPath_ and calls setIniCodec(QTextCodec::codecForName("UTF-8")) inline. loadSetting in another source file does the same. A third file holds a useUtf8 helper in its anonymous namespace for readVideoDecoders. So the same rule is written three ways. The certificate code writes the array and loadSetting reads it back, so those two must agree on the encoding. Copies made by hand make that easy to break.

I'll move useUtf8 into the private INI helpers next to boundedArraySize, export it, and document that it must be called before the first access. Each caller then includes private/inifile_p.h and drops its own QTextCodec include. The codec call is Qt 5 API, so keeping it in one place also helps if it changes later. A test should write a non-ASCII server name through updateServerUseNewCertificate and read it back through loadSetting unchanged.